The test helpers check too little and are awkward to use. After every message, the record check confirms the game's clock only while the game is running. Outside play it only confirms that no timer exists, so a window that loses its timer during play goes unnoticed. The screen check takes the two counters as pre-formatted three-character strings, which forces every caller to format numbers with snprintf. In addition, the random-seed helper sits in the shared helpers even though only one test file uses it. The wanted outcome is a timer check that holds in every phase, counters passed as plain numbers, and the seed kept with its only user.

At present, ExpectRecordWhole checks elapsedSeconds in the Running phase. In every other phase it calls KillTimer on kGameTimerId and expects it to fail. That covers half of the invariant. Nothing confirms that the window actually holds the timer while the game is running, so a timer lost or never set in play would pass. I want a single check that holds in every phase: whether KillTimer succeeds must equal whether the phase is Running.

Killing the timer to probe it has a side effect, so when the probe finds the timer I must set it again straight away with SetTimer, using kTimerPeriodMs and a null callback. That matters because the check runs after every sent message, and tests later send WM_TIMER or depend on the clock ticking. A query-only API would be neater, but Win32 offers nothing simple for asking about a window timer, and kill-then-restore is what the existing code already hints at. Resetting the timer restarts its period, which is probably harmless since tests drive WM_TIMER by hand.

ExpectScreen currently takes const char* mines and timer and reads three characters from each. Callers such as the custom dialog test and the faster-win test each format their own numbers with snprintf. I will take ints instead and format them inside with "%03d". That keeps negatives correct: -4 becomes "-04", which the existing '-' branch already handles, and 999 stays three digits. The header comment and the Look struct's mines field have to change from strings to ints, and every table row has to go from "002" to 2.

Seed is used only by the randomized settings test, so I will move it there as a static function with a <cstdlib> include and drop it from the shared helpers and their header. Tests should show that the timer invariant holds across every phase, including the new right-then-left release row that starts the clock. They should also show that counters below zero still render their minus sign.